Several source files, including the one that rebuilds inherited modifier lines, no longer match the project's formatter output. Long string literals and chained calls run past the line limit or wrap differently than the formatter wants, so a format check flags them. They should be reflowed to match, with no change in behaviour.

In ModifierInstances::UpdateInherited, the delete statement on Modifier_Inst keeps its SQL in one literal that runs too wide. The SetAsString call that rebuilds the memo's "Modifiers" field also wraps its argument where the formatter would not. The same kind of drift shows in other files: the refused() message in NewDatabase::check, the report text in ModifierCollector::ReportUnrebuilt, the textsOf call in restoreClassNames, and a few EXPECT_EQ lines and a string constant in the item editor test. I only reflow these to match what the formatter produces. I don't rename or restructure anything, because that would mix a real change into a formatting pass.

The one real risk is splitting a string literal. Adjacent literals join with nothing between them, so the break in the delete statement has to keep the space after "and". Otherwise the SQL would read "andInclude = false". The bound names :owner and :misc and the message texts must stay the same character for character. No new test is needed. The existing tests, and the item editor test's expected Vars strings, should pass unchanged, and a formatter dry run over these files should report nothing.